In the HtContourRowSpans test RowsStayKeptWhileTheLimitHasRoom, asking the table again for a row it should still hold can quietly pass when the table returns nothing. A missing answer is turned into an empty span list, and any row whose first answer was also empty then matches. The test should fail whenever a kept row is not returned. It should also still check that the row is unchanged.

The test fills a table by asking every row of a sawtooth contour once and storing each answer in `first`. It then asks every row again with moved points of the same count. It checks the answers through a small helper, `AskedAgain`. That helper calls `table.row(moved, sizes, y)` and maps a null result to an empty vector before the comparison. This hides exactly the failure the test exists to catch. If the table forgot a row, a row with no spans in `first` would still compare equal. The reported failure for other rows would be a span mismatch instead of "not kept". The mend being tested is that rows stay kept while the shared limit has room, so a null must be a failure in its own right.

I will drop the helper and make the call inline in the loop. First I assert that the pointer is not null, then compare `*spans` with the stored row, keeping the "row y" message. The helper's only use is this loop, so folding it in is simpler than adding a null check inside it. The explanation it carried moves into the test's comment: a kept row, asked with other points of the same count so the table's edges still name them, does not change. The first pass already asserts non-null for each row, so both passes now hold the table to the same standard.